The mapped-file class repeats positioning and reading wrappers (Position(n), GoTop, GoBottom, Goto, Rewind, ReadBuffer, ReadText) that its binary-file base already provides. This duplication can drift from the base's behaviour. The mapped file should simply inherit them while keeping its own bounded Seek and reads.

Today KivMappedFile overrides seven members that only forward. Position(n), Goto, GoTop, GoBottom and Rewind call Seek with origin 0 or 2, ReadBuffer calls ReadBlock, and ReadText calls ReadStr. The class already overrides Seek, which keeps the offset between 0 and the size, and ReadStr, so these wrappers add nothing if KivFileBin builds the same operations on those virtual primitives. I still need to confirm that in KivFileBin, including that GoBottom uses origin 2 and that ReadBuffer goes through ReadBlock, before I delete both the declarations and their definitions. One trap: the class keeps its override of Position(), and that declaration hides the base's Position(int64_t). So I bring the base overload back into scope with a using-declaration and note in a comment which calls now come from the base.

Tests on a mapped file should check several things. GoTop and Rewind should return 0, and GoBottom should return Size(). Position(n) and Goto(n) past the end should stay clamped by the mapped Seek. ReadBuffer should read the mapped bytes and advance the offset, and ReadText should match ReadStr. Calling Position with an argument through a KivMappedFile reference must still compile.